Posting a job over several connections at once should keep the "-throttle" bandwidth limit for the job as a whole. Today each socket throttles only its own writes against its own rate, so n connections could send up to n times the limit the user asked for. The limit should be one shared budget: the total across all connections of a job must stay at the configured rate. Sending must stay smooth and not burst past the limit, and a single connection should behave as it does today.

Right now ThrottledSocket::write splits the data with chunkSize(writeRate_, …). After each sent chunk it calls throttle(true, writeRate_, window, n), but only when writeRate_ is nonzero and length is at least 1024. That throttling uses per-socket state, the RateWindow samples. Once a job opens several connections, each one keeps to the limit on its own and they add up. I want one object that every connection of a job shares, so that every chunk takes its share of a single budget.

I'm adding RateLimiter with a mutex-guarded consume(bytes). It keeps one virtual timeline: nextFreeMs_ is when the bytes counted so far have had their time at rate_. Time is measured from the tick of the first chunk, and the unsigned subtraction survives a wrap of tickMs. Each chunk moves nextFreeMs_ forward by bytes*1000/rate_, starting from at least now minus a 50 ms allowance. A sender sleeps only when it is more than that allowance ahead, and only when the wait is at least 1 ms. The allowance absorbs the clock's millisecond steps. Because idle time is clamped to now − 50, a quiet connection cannot bank credit and then burst. The sleep happens outside the lock, so the other connections are not blocked while one waits. I'd rather do this than extend RateWindow, which measures one socket's recent samples and has no notion of shared state.

In write, a set limiter_ replaces the per-socket throttle, and its rate drives chunkSize. The per-socket path stays unchanged when no limiter is set. Note that the limiter applies to every write, not only those of 1024 bytes or more. The header gains setSharedLimiter. The test FakeClock needs an atomic now and a locked sleeps so threads can share it. Tests should pin the total sleep for known byte counts across several connections, check that there is no sleep within the allowance, and check that idle gaps grant no burst.